The blend, transparent and masked blit paths each map destination and source rectangles onto a stretch job and clip them to both surfaces with the same copied code. The copies can drift apart. One shared placement step should decide, for every path, whether anything gets drawn.

Today Blend, Transparent and Masked each call MakeAxisMapping for x and y. Each returns TRUE early if either call fails. Each then runs ClipAxis on job.x and job.y against the target and source widths and heights, and bails out when job.columns.count or job.rows.count is zero. The three copies match except for their inputs: Masked passes the same width and height for both rectangles. That makes the block easy to lift into one function in the header that declares StretchJob.

I'll declare it next to StretchJob, taking the job and the eight extents. It returns false when nothing is drawn, so each caller keeps its own "return TRUE". Inside, the sizes come from job->target.dib() and job->source.dib(). The callers currently use bitmap->width()/height(). Those probably give the same values, but that needs a check, especially since the source Surface is built from SourceAsSeen. Tests should cover zero extents, rectangles clipped entirely off either surface, and a partial clip, and they should show each entry point still draws the same pixels.